The rule for which speaker types count as tweeters (types 1, 7, 13, 16 and 19) is spelled out by hand in more than one place. The output data class has its own private copy, and the routine that repairs tweeter crossovers has another. If the list is ever changed in one place, the copies will quietly disagree, and the high-pass drag behaviour will no longer match the crossover repair. The tweeter test should be defined once and shared by every caller.

Right now this file has a file-local IsTweeterType that returns true for types 1, 7, 13, 16 and 19. ApplySpeakerCrossover and SetSpeakerTypeKeepCrossover call it to pick between kTweeterDragOption and kHighPassDragOption for the high-pass filter. FixTweeterCrossovers, in the param-model code, repeats the same five comparisons inline against g_OutputSpeakerType. I'm putting a single inline IsTweeterSpeakerType in the speaker-types header, next to the type names and mirrors, because that header is the natural home for facts about speaker types. This file then includes the header and drops its local copy. I'm not moving the local helper up into a shared header, because the speaker-types header already owns the meaning of each type. I'm also leaving the calls as plain substitutions, so behaviour here stays the same.

On edge cases: in ApplySpeakerCrossover the drag option is set before the 0..24 bounds check. An out-of-range type simply isn't one of the five, so it gets the normal high-pass option, just as it does today. Along with this, FixTweeterCrossovers probably should go through OutputSpeakerType so it uses the effective type, and split its record fix into a helper. A test should check that the five types give the tweeter drag option and that other types, including out-of-range bytes, give the ordinary one, for both setters.